The desktop state file is read again and again, and every read opens the file, queries its status, reads it and closes it. Repeated reads should keep the file open while the path still names the same file, so each read costs less. A file swapped in under the path must still be picked up on the next read. Windows must keep building and return the same results as before.

The reading interface is becoming an object that the caller keeps between reads, and the overload of read_regular_file that fills a caller's string goes away. On POSIX the object holds a descriptor and its device and inode. On each call it stats the path, and it reopens the file only when the path now names a different file. I won't do that on Windows. Checking whether a kept handle is still the file at the path would need something other than a status query of the path, which probably means opening the path anyway. So the Windows read keeps the old body: it opens through read_regular_file on every call and copies the result into `content`. forget does nothing there, the destructor is defaulted, and the descriptor, device and inode members stay unused.

too_large is moving into the header as an inline function. The local copy in this file has to go, or calls to it would be ambiguous. The shared test now drives one kept object through all the cases, and that has to pass here too. The new follow-the-path test uses rename and open with O_TRUNC; I still need to check whether it builds on Windows or is limited to POSIX.